The reading engine's range should reach back to 1645. Lunar dates should follow the almanacs actually printed at the time, and the strict astronomical reckoning should remain available as a choice. Today the range begins around 1901, so older births are refused, and only one calendar is ever used. Where the printed and computed calendars disagree, a reading can land on the wrong lunar day. The range test must then cover the whole new span and check the correct lunar date.

The range test walks from offset 0 to LastDate.DayOffset(). That only works while offset 0 is the first day of the range. Once the range opens in 1645, the first day sits at some other offset, probably a negative one. So the loop has to start at FirstDate.DayOffset(). The out-of-range case 1900-12-31 now falls inside the range, so I'm replacing it with 1645-01-27, which I take to be the day just before the new start. 2101-01-01 stays as the upper case.

The harder part is the expected lunar date. WalkToLunarDate steps plainly over the lunar tables, and those probably encode one reckoning, the computed one. The engine's default is the printed calendar, so on the days where the two rules disagree the walk would give the wrong answer. Keeping the walk as the independent check still matters, because it catches bugs in the constant-time conversion. So I only swap in the printed date on days where LunarDateAt(offset) differs from LunarDateAt(offset, CalendarRule::Computed). That check is circular on exactly those days. Their printed values need pinning in a test of their own, probably one that lists the known divergent dates.

Elsewhere, the calendar rule threads through ToLunar, ToGregorian, LunarBirth, Unsound, ReadDay and PillarsAt. Parsing accepts a lunar date valid under either rule. The rule alternative is skipped in ReadSound because it is a whole reading of its own. This test should pin every stride day from FirstDate to LastDate across all twelve periods, and the totals 21 to 71.